The audio library's failure codes are bare negative numbers (-1, -2, -5, -6, -7, -10). They appear as literals scattered across the AAC encoder, the AAC decoder and the audio manager, and they are listed only in a header comment. Callers cannot refer to a failure by name, and the sources can drift apart from the documentation. Give each failure a public name in the API header, keep the numeric values unchanged, and use those names everywhere in the code.

Today AacEncoder::encode returns a literal -1 in several cases: when out_length is missing, when the block is longer than kMaxBlockBytes or the context is absent, when conversion fails, when avcodec_send_frame fails, and when avcodec_receive_packet reports an error other than EAGAIN. The decoder uses -1, -2, -5, -6 and -7, and the manager returns -7. The meaning of each number is written down only in a comment block at the top of the public header. That block does not say that -1 also covers an encoder that refuses the frame. I will define named constants in that header, one for each documented code, with the value next to a short description. The header comment will then point to these constants instead of listing the numbers.

In the encoder, every -1 becomes SEAUDIO_ERR_AAC, which is why the encoder now includes se_audio.h. The values stay the same, so any existing caller that compares against the numbers keeps working, and the return of 0 on EAGAIN does not change. The decoder and the audio manager change the same way, so the names and their meanings live in one place. A test should check that each constant keeps its old value, and that an encode with a null out_length, or with a block over kMaxBlockBytes, still returns SEAUDIO_ERR_AAC and sets *out_length to zero when it can.